The preset file code writes logical negation two ways. Most of the codebase puts the not operator directly against its operand, but these preset helpers, and the preset reading and writing code next to them, leave a space after it (for example `! folder.isDirectory()`). The mix makes the code look untidy, creates needless noise in reviews, and works against the formatter settings the project wants to follow. The goal is to use the tight form, with no space after the `!`, throughout these preset helpers. Behaviour must not change.

The user preset helpers negate conditions with a space after the `!`. This shows up in listUserPresetFiles, saveUserPresetFile, renameUserPresetFile and deleteUserPresetFile, in checks such as `! folder.isDirectory()`, `! overwrite`, `! preset.has_value()` and the combined `! file.moveToTrash() && ! file.deleteFile()`. The logic is fine. The trouble is only that the style differs from the tight `!x` form that the project wants. The preset reading and writing helpers, such as readCappedText, replaceWithText, parseFile and readPresetFile, use the spaced form too, so I am changing them at the same time. Otherwise the inconsistency would simply move into another file.

I am changing only the whitespace after the not operator and nothing else. I keep the space before call parentheses, as in `userPresetFile (name)`, because that appears to be the house style and it is not what this task is about. I could bundle in other tidying, or turn negations into early returns on positive conditions, but that would mix logic edits with formatting and make review harder. Each expression keeps its exact tokens and order. That matters most in the short-circuit conditions. In `!file.moveToTrash() && !file.deleteFile()` the delete must still run only when the move to trash fails. In `!out.openedOk() || !out.write (...)` the write must still be skipped when the stream did not open.

No new tests are needed, because the compiled behaviour is the same. The existing preset tests for saving, renaming, deleting and reading should still pass unchanged. I should also grep the rest of the project for any remaining `! ` negations, so the style ends up uniform and not just fixed in these files.